The late-appointment monitor's timer runs its check synchronously on every tick. When a late view has not been listed yet, that check reads a date from every late-monitor row, and the UI freezes while it does. The check should run without blocking the event loop. A warning already shown must still never be cleared, and a click on the monitor button must first see the result of the tick before it.

Right now findLateAppointments points the data source at kLateQuery, refreshes it for later, and returns viewHoldsRows(). For a view not listed yet, that is a query on the connection, run on the UI thread. Timer2_Timer calls it on every tick. I'll split the shared setup into a local helper, pointAtLateRows. findLateAppointments keeps its synchronous behaviour. A new askForLateAppointments finishes any open question first, then points the source and calls askViewHoldsRows with the callback. Finishing first matters: the data source answers an open question before it puts the next one, and retargeting the record source while a probe on the old view is still out could confuse the two.

A blocking worker-thread call would only move the wait. So the callback runs from the event loop or from finishAsking, whichever comes first. cmdMoniter_Click calls finishAsking before it reads the button caption, so the previous tick's warning lands before the toggle. Tests need a helper that ticks and then finishes asking. They should pin down that a tick followed by finishAsking shows the warning, and that a click right after a tick sees that warning.